With thousands of inbound DIS entities in an exercise, the per-frame pass that places each dead-reckoned entity at its player's position is slow. Every entity's records (its own fields, smoothing buffer rows, DIS player and framework player) lie scattered in memory, so the loop stalls on cache misses at each step. The frame time for large battles should drop, and the walk must stay correct even when placing an entity causes entities to be removed. One example is a user callback that deletes a copy.

Right now updateDis, after deadReckonAllEntities, walks the table with DtResetIter/DtReturnNextVeh and calls deadReckonEntities on each entity cast to disInbEntity. Each call follows a chain of pointers: the entity's fields, then its inbPlayer and dirtyBuffer rows, then the framework player that inbPlayer->plyr points at. None of that is cached by the time an entity's turn comes, so the loop waits on three dependent loads per entity.

I'll move the loop into its own placeEntities method and keep three cursors running ahead of the current entity, each a fixed hop of three entities further on. The farthest cursor prefetches the entity's own fields. The middle one, whose own fields should by then have arrived, prefetches the DIS player and the smoothing rows. The nearest prefetches the framework player's position. This fetches each hop only after the one before it has arrived, which a single flat prefetch of one entity ahead cannot do, because the later addresses aren't known until the earlier loads land. The prefetch helpers live on disInbEntity, since only it knows which smoothing rows the next sample touches (cyclicPtr or bufferCount, depending on smoothMode) and has to bounds-check them against bufferSize.

The danger is removal during the walk: a cursor could be left pointing at a freed entity. The table will expose a removal counter, and whenever it differs from the last value seen I re-derive all three cursors from the current entity. Prefetching a stale address would be harmless, but calling prefetchLinked on one means reading its members. Null cursors near the end of the list simply stop. Behaviour is otherwise unchanged, because the prefetches only warm caches, so a test should check that positions and copies still come out the same. It should also cover deleting entities in the middle of a frame.